The program runner leaks the caller's file descriptors into the child. Any descriptor the caller opened without close-on-exec, such as its database socket or its single-instance lock, stays open in the outside program. If the caller is killed while the program is still running, the program keeps that connection and lock alive. When a program fails to start, the caller also cannot tell why, so its log line has no reason in it. Only the standard descriptors should reach the program, and a failed start should report its errno.

Right now spawn sets up posix_spawn with stdin opened on /dev/null and stdout dup2'd onto the pipe's write end, resets the signal mask and handlers, and returns only a bool. The pipe is created with O_CLOEXEC, so the child does not inherit it. Every other descriptor the process holds without that flag passes straight through exec, though. I can't count on every place in the caller marking its sockets and lock files close-on-exec. The fix belongs where the child is set up, not in each opener.

I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That keeps stdin, stdout and the passed-through stderr and closes everything above them. Walking /proc/self/fd is the other option, but that means a fork instead of posix_spawn, and the spawn path is already built around file actions. I should check that the C library in use provides closefrom_np. spawn will return the posix_spawn result code instead of a bool, so the errno of a failed start survives. runProgram stores it in a new startError field. An empty argv sets it to EINVAL, and a failed pipe2 sets it to errno. The header comment on the runner should also say that no other descriptor of the caller is open in the program.

For tests, a missing program should now leave startError nonzero. I also need a descriptor test: open a file without O_CLOEXEC, run a script that lists /proc/$$/fd, and check that the number of that inherited descriptor is absent from the output. The shell opens the script itself and may list that descriptor too. So the test should look only for the caller's number as a whole word, not just assert that nothing above 2 appears.